The skeleton analysis functions (skeletonGraph, spurPixels, skeletonNodes) cost more time and work memory than they need to on large pictures. Each one reads the whole picture into the bit plane and then makes a second full pass over that plane to find node pixels. By then the rows are long out of the cache. skeletonGraph also keeps an extra whole-picture plane only to number skeletons by their first pixels. I want the same results, skeletons numbered in the same raster order, with less memory traffic and one fewer picture-sized plane kept per thread.

Today `SkeletonPixels::read` lays out the plane, reads every row into `black_`, and builds `step_` and `wayOn_`. Only after that does `findNodes` run `skeletonNodeWords` over every word from the first row to the last. On a wide picture, row y has left the cache long before it is scanned for nodes. skeletonGraph then calls `Ranks` on the node plane, and `Ranks` sweeps the node plane again with `bitCountsOfWords`. Numbering skeletons costs another plane, `firsts`, which must be cleared, set at each set's lowest pixel and at each cycle's first pixel, and then ranked. That is two more whole-plane sweeps and a fourth plane in `Work`.

For nodes, I split `read` into a `start` step and a per-row `readRow`. `start` sets up the layout, the border clearing and the tables. `readRow` clears one row and fills it. `read` becomes a loop over these. A new `readWithNodes` interleaves reading with node finding: a row's node words depend on the rows above and below, so row y−1 is processed right after row y is read, and the last row is processed after the loop. The top and bottom border rows are already cleared by `clearOutside`, so the last row's lower neighbour reads as white. A height of zero must skip the final call.

While row y−1's node words are hot, I also count their bits into `nodesBefore` when the caller passes a counts vector. That lets `Ranks` take a `Counted` mode that skips its own `bitCountsOfWords` and only does the prefix sum. The counts vector is assigned zeros over `planeWords()` first. The words outside the rows, meaning the leading word, the border row words and the trailing word, then contribute nothing, and its size matches `plane.size()` as `Ranks` expects. I should check that `Plane::size()` equals `planeWords()` after `clearOutside`. spurPixels and skeletonNodes pass null, since they don't rank.

For skeleton numbering, I replace the `firsts` plane with sorted lists. I record each node's position in `nodePos`. A root whose lowest pixel equals its own position starts at a node. Roots come in node order, which is raster order, so these entries are already sorted. Roots whose lowest pixel lies on a branch above the node are rarer; I collect them separately and `std::sort` them. The two lists are then `std::merge`d. Cycles are already in raster order of their first pixel because they are found in a raster scan of untaken pixels, which I should confirm. A single sweep assigns consecutive numbers, interleaving cycles before each start whose position exceeds theirs. Non-roots then take their parent's number, and parents precede children. A cycle's first pixel is a degree-2 pixel no walk took, so it can never equal a set's lowest pixel, and strict `<` is enough for the interleave. Cycle numbers go into a separate `cycleNumber` array used by both the count and place passes.

`Work` drops `firsts` and `firstsBefore` and gains `nodePos`, `atNode`, `onBranch`, `skeletonStarts` and `cycleNumber`. All of them must be listed in the memory visitor so the kept-memory accounting stays correct. The comment on per-pixel cost changes to three planes. I'll need `<algorithm>` for sort and merge, and I should check that it is included.

Tests should pin down that skeleton numbering is unchanged on pictures that mix skeletons starting at a node, skeletons whose first pixel sits on a branch above their first node, and node-free loops lying before, between and after the other skeletons. They should also cover height 0 and height 1 pictures, width multiples of 64 where the row-end word matters, and non-binary input returning nullopt partway through reading. spurPixels and skeletonNodes results should match the previous output.